While a race is under way, the large race clock and the two lines below it, time since the start and the number of boats in the finish, sit to the left of the sail-number box over the picture. The two lower lines are set too large for their space and their text can be cut off or crowded. All three should read in full there, without running into the box.

Today lblKlocka, lblSedanStart and lblIMal all sit at left 360 with a width of 2800 twips. The clock is 20 pt bold, and the two lines under it are 13.5 pt bold. At 13.5 pt bold, a caption plus a time or a count probably does not fit in 2800 twips, so the label clips it. Fonts now scale with the smaller of the across and down factors, while widths follow the across factor. So a line that fits at design size should still fit in a wider window, but a line that overflows at design size will still overflow. The fix has to work at design size.

I could just shrink the font, or just widen the labels, but each alone gives little. Widening runs into the box on the right, and the left margin is limited because lblFel starts at 180. So I move all three labels to left 300 and make them 2940 wide, which puts their right edge at 3240 instead of 3160. I keep the clock at 20 pt and bring the two lower lines down to 12 pt. I still need to check that 3240 stays clear of txtSegelNr's left edge. A test should assert that, with a race running, each label's text fits its width at design size and after a resize.